Dropping a folder onto the track list today just refuses it, with the folder named in the refused-files message. Users expect a dropped folder to add the MP3 files inside it, including those in subfolders, as other players do. Only a folder holding no MP3 files should still be refused.

Right now sortDroppedFiles gives each path one DropAction. A path becomes ImportPlaylist when playlistKindOf recognises it, AddTrack when it ends in ".mp3" (in any case), and Refuse otherwise, so every folder is refused. I am adding an AddFolder action. A DroppedFile also gets a tracks vector, which holds the folder's MP3 files in the order they are to be added. The file is sorted up front, so the refused message and the add loop both work from the same result. That is better than walking the folder again inside dropFilesCommand. A folder whose scan finds no MP3s stays Refuse with an empty list. The ".mp3" check moves into a shared hasMp3Ending helper, and folder detection and the folder walk go through isFolder and mp3FilesInFolder.

dropFilesCommand has to add each entry in tracks with addTrackFile. It must stop as soon as the list is full. The existing drop test now drops an empty Covers folder to keep covering the refused case. A new test should pin down a few things: the order is depth-first, with each folder's own files before its subfolders and "A.MP3" sorting ahead of "b.mp3"; hidden folders, pictures and playlists inside the folder are skipped; a symlink loop does not cause repeats; and no message appears.